Opening a query on a large table reads every record, all of its columns, into memory, even when a grid shows only a few columns at a time. Wide tables with many rows use far too much memory and open slowly. Queries should keep in memory only the columns they need, read the rest from the file when asked for, and still return the same rows in the same order.

Today Engine::select copies each record whole into RowSet::data, and Query sorts and reads from that buffer. I am adding a second entry point beside select. It takes a list of columns to keep and builds the rows through a KeptRows object, which holds only those columns plus the ORDER BY columns and reads the others from the file on demand. This only makes sense for a plain SELECT *. Anything with a column list or DISTINCT goes back to select, because the result layout no longer matches the table.

The file is opened in Shared mode and stored in set.holder, so later reads find it still open. Sorting cannot use the byte buffer any more. Instead I sort row numbers with KeptRows::sort, one stable pass per ORDER BY column, running from the last column to the first so the combined order matches a multi-column ORDER BY. The number-aware column must also be kept, which Query supplies. Tests should check that the order and every value match select, for single- and multi-column ORDER BY, and that non-* or DISTINCT statements give the same result as select.